When an installer container carries an Authenticode signature, the tool says nothing about it. The JSON output, the plain-text summary and the verify command all leave it out. Users who inspect or verify an installer should be able to see whether it is signed. Verify should also say plainly that the signature itself is not validated, so nobody reads "OK" as meaning the signature checked out.

Right now PrintJson writes the installer block with shell, package and UI script sizes, and the object ends after ui_script_stored. PrintText prints the same sizes on one line. CmdVerify reports only the kind and entry count. The installer info probably already records whether a signature is present in an `authenticode` field that the parser fills in. That still needs a look, because all three outputs depend on it being set correctly. The fix is to surface that flag in each output: a boolean "signed" key in the JSON installer object, a "; signed" suffix on the text line, and a note in the verify message.

In verify I only read `installer()` when the kind is kInstaller, since other kinds presumably have no valid installer block. I also word the message as "signed (its signature is not checked)". Checking the signature is the operating system's job, and a bare "signed" next to "OK" could be read as a validation result. JSON always emits the key, true or false, so consumers get a stable schema. Tests should cover signed and unsigned installers in all three outputs, and a non-installer verify that must not mention signing.